Headless conversion probes every input with the encoder before it starts converting anything, just to leave out files with no video picture. With many inputs, nothing starts until all those probes finish. Folder watching can pick up a file that is still being copied, convert the cut-off copy and publish a short output as if it were finished. It also prints "watching …" even when the watch fails to start, and it should honour a target size. Files without a picture should still be reported as skipped. Conversions should start at once, and truncated or still-growing inputs should not produce published outputs.

Today Convert always calls LeaveOutFilesWithoutVideo on the gathered inputs, running up to max(SimultaneousTasks, 2) encoder probes at a time, before the batch begins. The encoder describes its input at the start of every conversion anyway, and the batch already reads the length from that description (LengthFromReport). So the probe is only truly needed when a target size is set, because the target plan needs each length before any encoder runs. I also set NeedsPicture on the batch, target or not. Each slot then watches its own encoder's description, and a task whose input has no picture fails straight away, unless its plan produces no picture anyway. The headless batch asks TaskHadNoPicture and prints a "skipped: holds no video picture" line instead of a failure. I keep the probe under a target because removing it there would break target planning.

In Watch, a file copied in partway has a stated length longer than what the encoder can actually read. I set WholeInputs so a conversion that ends well short of the stated length fails. The watcher then takes the file again once it changes, and nothing is published. The allowance has to be loose enough for streams of slightly different lengths and rounding of the last frame. I also pass the target text from options into the setup. Watch currently calls Begin after the "watching" message and ignores whatever it reports. I make Begin return a refusal, print it, and exit with ExitFailed before claiming to watch.

Tests should cover several cases. An input with no picture in a plain Convert is reported as skipped with no up-front probe. A target size still triggers probing. A truncated input under WholeInputs fails, while one ending just under its length succeeds. A Watch that cannot begin exits with failure and never prints the watching line. The Duration parser should also handle an empty field list.